The config-writing test helper hard-codes the product name "ImageLink" in two places: the install path and the SxS product folder. The same name is needed by other USB test support code. The name should be defined once and shared, so the helpers cannot drift apart.

WriteConfig builds the product directory as the literal "C:\Program Files\Morvant\ImageLink" and separately passes the literal u"ImageLink" to CSxSConfig::SetSxSProductFolder. It then creates that hierarchy and writes config.ini into it. If either literal changes alone, the config lands in a folder the SxS lookup never reads, and the composite's USB ID silently goes missing. Nothing ties the two strings together. The shared test header already holds the composite and interface IDs as narrow constexpr strings, so that is the natural home for the product name too.

I'll declare kProduct there as a char array, next to kComposite, with a note that its config.ini names the composite's USB ID. Here it needs converting with U16 in both places. The resulting path and folder are the same as before, so the test's behaviour should not change. This file probably needs the header included, which is worth checking. Other places that still spell "ImageLink" out need a look as well.